The face-fit benchmarks cover only part of what a real face goes through. One benchmark orients and snaps a flat 12 x 12 bicubic onto a million-triangle height field. The other measures a patch that has been oriented but never snapped, so it times an unrealistic, far-off surface. Nothing times the constrained fit that follows the snap. The start patch also sits at z = -0.5, not at the mesh's mean height where a face's first surface from its boundary curves would lie. I want the benchmarks to follow the real sequence of orient, snap with the push, fit, then measure, from a realistic start.

Today `startPatch` builds a flat clamped-uniform 12 x 12 bicubic over the unit square. Its control points sit at the Greville abscissae, at height -0.5 and facing down. `BM_OrientAndSnapFace` calls `orientSurfaceToMesh` inline and then `fitSurfaceToMesh` with `snap` and `pushAlongNormal` set. `BM_MeasureFace` only orients the patch before calling `measureSurfaceToMesh(s, &mesh, values, 1, 1)` in its loop. That means it measures distances from a plane that was never brought onto the mesh, which is not what a face looks like when it gets measured. The fit stage after the snap, which is the costly part of a real face, has no benchmark at all.

The first step is to move the start patch to z = 0, which the new comment calls the mean height of the field. That matches where a face's first surface from its boundary curves lies on the mesh. It should keep facing down so orientation still has work to do. Next, I pull orient-plus-snap out into one helper, `orientedAndSnapped`, so that three places use the same preparation: the snap benchmark's loop, a new whole-face benchmark, and the setup of the measure benchmark. Copying those seven lines three times would let the setups drift apart. The snap benchmark keeps timing the same steps it timed before; it just calls the helper.

The new `BM_OrientSnapAndFitFace` times the whole face. Each iteration orients and snaps a fresh patch, then runs a second `fitSurfaceToMesh` without `snap` but with `pushAlongNormal` and `values`. That is the constrained fit to the refined samples. I could snap once outside the loop and time only the fit on copies. But that needs a surface copy and leaves out the part a user actually waits for, and the snap alone already has its own benchmark. So this one reports the full pipeline. The `values` list is declared once outside the loop and handed to the fit each time. Afterwards a `fit points` counter reports `values.count / 6`. The divisor of six floats per point matches the coloured-report test, where 16 points give `6 * 16` values. I assume the fit refills `values` on each call rather than appending to it; that needs a look, or the counter will grow with the number of iterations.

The fit writes progress to standard output. Leaving that in the timed loop would flood the benchmark output and distort the timings. So I point `std::cout`'s buffer at a local `std::ostringstream` for the duration of the call and restore the old buffer straight after. The restore has to happen before the `DoNotOptimize` and the next iteration. This needs `<sstream>` and `<iostream>` in the includes, and I still have to check whether they are already pulled in.

`BM_MeasureFace` now builds its surface with the helper, outside the loop, so the snap stays out of the measure timing. The header comment should say the run now covers orient and snap with the push, then the fit, and then a measure of the snapped patch with one value between neighbouring Greville abscissae. There is no test to add here. What to confirm is that all three benchmarks build and run, and that the fit-point counter stays steady from one iteration to the next.